A restore today decides whether an item's file already exists by looking at the path text. It then writes the item without asking again. A file that appears in between is replaced without the existing-file policy being applied. A folder swapped for a link partway through a run can send later items elsewhere. A name such as "/.." can pass for an existing file. Failed lines give no reason. A folder moved during the run makes the final flush fail the whole restore. I want every item judged and written the same way. I want failures to say why, and I want a moved folder to be flushed anyway.

Today `PlaceItem` calls `::lstat` on `targetText` to see whether something is already at the target. If nothing is there, it goes straight to `WriteItem`, which calls `GetItemFile` or `GetItemFileUnder` and overwrites whatever it finds. The lstat works on the whole path string. The writer walks the folders its own way. The two can disagree: a link planted along the path looks fine to lstat but is refused by the writer, or the other way round. The gap between the look and the write is also open. Another program can create the name in that gap, and the item then replaces a file the user never agreed to overwrite. `SyncFoldersWritten` fails the run as soon as `m_syncFolder` fails, even when the folder only moved away after files were written into it.

My plan is to let the archive answer both questions the way it writes. `ProbeItemTarget` gives back a `TargetState`: kMissing, kExists or kRefused. kRefused carries a reason, and in that case the item fails with that reason. When the probe says kMissing, the item is written with `newNameOnly` set, so the archive leaves an entry that has taken the name alone. If `LastNameTaken()` is then true, I judge the item again through `PlaceItem` with `judged + 1`, so the policy decides this time. I do not retry forever. While `judged` is below `kJudgementsPerItem` it goes round again; after that the item fails. A program that keeps creating and removing the name cannot hold the run. I also considered keeping lstat and only adding the retry, but lstat would still see the path differently from the writer.

Before any of that, `RestoreItem` runs two checks. `WhyItemRefused` rejects names that `archive::WhyNameUnsafe` flags, in original-paths mode or otherwise, and targets that `archive::WhyPathTooLong` rejects. Running it first means "/.." never reaches the probe. Then, for a chosen folder, `HoldChosenFolder` opens that folder once per run. If that fails, the item fails with `GetLastItemError()`. In both cases `SettleAhead` runs first so the queued writes stay in order. `StartExtractionRun` is called right after the progress dialog opens, so each run starts with nothing held over from the previous one.

For the flush, a failing `m_syncFolder` is forgiven only in one case. `errno` must say the path now leads elsewhere: ENOENT, ENOTDIR or ELOOP. And `SyncChosenFileSystemOf` must manage to flush that file system through the held chosen folder. Any other errno still fails the run with its message. I read `errno` right after the failed call, before anything else can change it.

Failure lines now go through `FailItem`, which appends ": reason!" via `WithReason`, or nothing if the reason is empty. A failed overwrite gets the same treatment, with `newNameOnly` false because replacing the file is intended there. After each write, `LogExtractionNotices` turns whatever the target file systems could not hold into "Warning--" lines. The header needs the new `PlaceItem`, `WriteItem` and helper signatures. `CZipEx` needs the matching methods, and its writers that run ahead must share `way` and `notices` with the main extraction.

Tests should pin down several cases. A file created between the probe and the write is handled by the policy, not silently replaced. A name that keeps reappearing ends as a failure after the judgement limit. "/.." fails with its reason instead of being counted as existing. A chosen folder swapped for a link partway through a run still receives the later items. A subfolder moved before the flush does not fail the run. A failed line shows its reason.